The file compression and restore helpers can report success when they should not, and can lose data. Compressing or restoring a file onto itself, even when the destination path reaches the source through a linked folder, can wipe the source. Pointing either call at a folder instead of a file is not reliably rejected. When the disk fills during writing, the failure can go unnoticed and a truncated output is left behind. Each of these should return false with a clear log record, leave the source byte-for-byte intact, and leave no partial destination file.

The existing tests cover the normal round trip and the case where the destination cannot be opened, which logs "open file failed.file=" under CLz4CompressionContext::CompressFile. What they do not cover is input that opens fine but is still unsound. If the destination is the source, opening the destination for writing probably truncates the source before a single byte is read, so the data is gone and nothing has technically failed. A folder as source may open on some platforms and then read as empty or fail oddly. A short or failed write is easy to ignore if the result of each write and of the final flush and close is not checked.

The identity check has to compare files, not strings. A plain path comparison would catch the direct case but miss a path that goes through a symlinked directory, so I want a filesystem equivalence check that resolves links, and it has to run before the destination is opened for truncation. The record should read "source and destination are the same file.file=" followed by the source path, including in the linked case, because the source is the file at risk. For folders, I plan to fail at the size query on the source with "get file size failed.file=" and the path, which keeps the folder case in the same step that already measures the input.

For write failures, every write and the close have to be checked, and on any failure the partially written destination must be removed, so the record is "write file failed.file=" with the destination path and the output does not exist afterwards. The outer CLz4Helper::CompressFile and UnCompressFile wrappers should then log their own "compressContext.CompressFile failed." or "decompressContext.DecompressFile failed." line and return false, in the same way as for the existing failures, which I still need to confirm for each new path.

Simulating a full disk in a test is the awkward part. Filling a real disk is out of the question, so I cap the process file size with RLIMIT_FSIZE, which makes writes past the cap fail. By default that raises SIGXFSZ and kills the process, so the guard also ignores that signal and restores both the limit and the previous handler on destruction. The cap of 65536 only works if the output is bigger than that, so the source is 300000 random bytes, which will not compress well, and its compressed form is also well over the cap for the restore case. The limit must only wrap the call under test, since the test's own reads and setup writes must not be affected. That is why the guard lives in a narrow scope owned through a unique_ptr that is created only when a case asks for a limit.

All cases share one table and one output path, out.bin. That makes the cleanup requirement visible: if any case left a partial out.bin behind, the existence check would flag it at once, and the output would not silently carry over into later cases. After each case the test checks that false was returned, that the context record and the helper prefix record are present, that src.bin still equals the original data, and that packed.lz4 still equals the bytes captured at setup. The same-file cases use both the compressed and uncompressed files as self-targets, so both directions are pinned down.

A SCOPED_TRACE with the case name keeps failures readable, since every case asserts the same set of conditions.